Every sync in the engine currently does a full fsync, which also forces a journal commit for metadata such as timestamps that reading the data back never needs. Syncs should still make written data and an appended file's size durable, but skip the timestamp-only metadata cost. The header's descriptions should stay accurate.

SyncFile is the single point through which every engine sync passes, and it calls fsync today. WriteAt's header comment says it syncs with fsync when `sync` is set, and SyncFile's comment begins with "fsync". I want SyncFile to call fdatasync instead. That still persists the data plus the metadata needed to read it back, such as the grown size of an appended file, but it avoids a journal commit when only a timestamp changed. Because everything funnels through SyncFile, one change there covers the whole engine, and I don't need to touch each caller.

The header then has to stop naming fsync. WriteAt's comment should point to SyncFile, and SyncFile's comment should describe what it does: force the file's data to disk. The fdatasync detail belongs beside the implementation. A probable gap is directory syncs after create or rename, since fdatasync on a file does not cover directory entries. Those paths still need a check. A test should pin down that SyncFile still records its 's' trace and returns true on success.